Two problems with how operators enter the density set-point for the magnetite suspension. First, the typed number is read only with the decimal separator of the current locale, so "1450.5" on a Russian machine or "1450,5" on an English one is refused. Operators should be able to use either a point or a comma wherever they are. Second, nothing stops a density outside the range the controller accepts, as given by PLSZ_MIN and PLSZ_MAX in table setup. Such a value should be sent only after the operator confirms it. If the range cannot be read, the command should go through as before.

Today ParseSetPointText builds a default QLocale, turns on RejectGroupSeparator and calls toDouble on the raw text. Whether a comma or a point is accepted therefore depends on the machine's locale, and the operator does not control that. My plan is to parse with QLocale::c() on trimmed text after replacing any comma with a point. The C locale still rejects group separators. Text such as "1,450.5" then becomes two points and fails, which is what we want. The isfinite guard against "inf" and "nan" stays as it is. The header comment needs rewording to match, and the parse test table should gain an English-locale comma row and a Russian-locale point row.

For the range, I want each set-point to say whether the controller limits it. TSetPoint gets a Range name field, "PLSZ" for density and empty for the НС level. I need a statement that selects ConstName and ConstVal for NAME_MIN and NAME_MAX, and a reader that returns nothing in these cases: the query failed, a column is missing, a value is null or absent, or min is above max. A range I cannot trust should not block the command. Only a valid range that the value falls outside triggers a warning.

In ExecuteSetPointCommand, a set-point with no Range sends straight away as it does now. Otherwise I post the range query on the worker and check the value in the callback. If it is out of range, a Yes/No warning defaulting to No names the value, the range and both constants. The existing send-and-report logic moves into a helper so both paths share it. Tests should cover inside, above declined and confirmed, below, no range and a crossed range, checking whether the question was asked, its buttons and default, and whether a row was written.